The note grid's drawing and keyboard code has grown repetitive. Reading the check box size and the button and check spacing from the theme is done in several slightly different inline ways, and painting a check reads border and padding again by hand. Arrow and Tab focus movement is a long switch that repeats the same "check the edge, move, return" pattern six times. I'd like this tidied so that each piece of theme geometry is read in one consistent way and focus movement reads at a glance, with the grid's size, drawing and keyboard behaviour left exactly as they are now.

Right now `NoteGrid::look()` defines three local lambdas. `border_box` fetches a style's border, padding and min-width or min-height and sums them along one axis. `margin` fetches a style's margin in its current state. `edges` adds border and padding per side into a `GtkBorder`. `border_box` is called twice on `check_style`, once per axis, so border and padding get fetched twice. Then `paint_box` repeats the border-plus-padding arithmetic by hand with its own `get_border` and `get_padding` calls before passing the inset rectangle to `gtk_render_check`. The same idea lives in three places.

I'll move margin and border-plus-padding into two free functions in the anonymous namespace next to `outer`, so `look()` and `paint_box` share them. With those in place, `border_box` is no longer needed. I can read the check's combined edges once and get both minimums in a single `gtk_style_context_get` call that asks for "min-width" and "min-height" together. Then `box_width` and `box_height` become `outer(check_edges, axis)` plus the matching minimum. That is the same sum as before, just without the second fetch. I keep `outer` as the axis helper rather than adding a per-axis variant of the new functions, because the cell width formula already uses `outer` on margins and edges.

One detail to check in `paint_box`: the old code passed `flags` directly to the getters, while the shared function reads the state back with `gtk_style_context_get_state`. That is equivalent, because `gtk_style_context_set_state(check_style, flags)` runs just before. Casting back to `gint16` happens per side exactly as the old inline version did, and both operands are promoted to int before adding. The rectangle passed to `gtk_render_check` is the same offset and size, because `outer(edges, ...)` equals `outer(border, ...) + outer(padding, ...)`.

For `on_focus`, I'll compute a target index instead of returning from each case. `row` and `beat` become const. The target starts at `none`, which is probably the same sentinel the function already checks just above, before it calls `grab_focus()`. Each case sets the target only when the move stays inside the grid. Then there is a single exit: return false if the target is still `none`, so focus leaves the widget, and otherwise call `move_focus` and return true. Every condition has to be the exact negation of the old early-return test. `focus + 1 < rows * beats` matches the old `>=`, `focus > 0` matches `== 0`, `beat > 0`, `beat + 1 < beats`, `row > 0` and `row + 1 < rows` follow the same pattern, and the up and down steps are still `beats`. Directions not listed in the switch fell through to `return false` before and still do, because the target stays `none`.

This is meant to change no behaviour, so nothing outside this code should need touching. It's still worth checking whether anything else in the project duplicated the border/padding helper and could use the new one.

A test should pin down that the measured `box_width`, `box_height`, `box_x` and `cell_width` match the old values under a theme with non-zero margins, borders and padding. For focus, it should cover every edge case. Tab forward from the last cell and backward from cell 0 must return false. Left at beat 0, right at the last beat, up on row 0 and down on the last row must also return false, and each must leave focus where it was. Interior moves must land on `focus ± 1` or `focus ± beats` and return true.